Several source files, including the calibration test's table of load values, are laid out by hand in ways the project's formatter would rewrite. Any formatter run or format check then reports layout noise. Bring these files to the formatter's layout without changing any behaviour or test data.

The span test in CalibrationAgainstIndicator packs its nine rows three per line. Each row holds a load string plus the expected high and low words. The hand-made column padding is already uneven, because the " 2147483647" row is wider than its neighbours. The formatter will not keep that layout, so the simplest stable form is one row per line. I keep every string and number exactly as it is. That includes the leading space, the "1,5" and empty-string cases, and the hex words 0xFFFF, 0x7FFF and 0x8000, since those are what the test checks.

The same pass touches other files. In Calibration, cmdSetZero_Click's body fits on one line, so it collapses onto it. In SaveDefaultsWindowSettings, the pairs are reflowed two per line. In ProductionSetupOptions, the trailing comments are realigned to the longer HasUserInterface line. None of this changes logic, so no new test is needed. The existing span test should pass as it does now, with the same rows and scoped traces.